The checker and its worker processes need several fixes, and the tests must pin them down. A worker that dies can take every file it was holding down with it. Worse, on folders of quick files a worker holds many files at once. An outcome whose bytes arrive cut short could be read as if it were whole. Folder searches should also pick up Humdrum (.krn) and MEI (.mei) scores, and the "no files" error should list them. Each file a worker died on should be reported with that worker's process id. The score fixtures should each be checked against exactly what they are meant to show.

Today an outcome is compared, and probably also carried between processes, as nlohmann::json. That sits badly with the data it has to carry. Staff names and file names need not be UTF-8, and the existing worker test pushes "Alto \xff\xfe" on purpose. A box carries a raw window pointer, and a finding's measure can be negative. I want a binary wire form for FileOutcome with an encoder and a decoder. The encoder must give the same bytes for equal outcomes, so the worker test can compare EncodeOutcome of the delivered outcome with EncodeOutcome of the expected one. That is stricter than JSON equality and does not depend on any text encoding.

The decoder is the part that can go wrong quietly. A worker killed mid-write leaves a prefix of the bytes on the pipe, and that prefix must never decode into a plausible, shorter outcome. The new test builds an outcome that touches every field. It has a non-UTF-8 file name, a box with a newline and a 0xff byte in its text, a finding at measure -3, an intended judgement, warnings that include an empty string, an error, and a fix with both corrected and remaining lists. It round-trips that outcome both with and without the fix. It then checks that every strict prefix, from zero bytes up to one short of the whole, decodes to nothing, and that a trailing extra byte also decodes to nothing. So the format has to carry explicit lengths and a marker for the optional fix. The decoder has to reject data left over at the end, not just stop once it has read enough.

On recovery, the existing test covers one file per dying worker. Quick files are different: the scheduler probably hands a worker a batch, and a SIGKILL on file "250" of 400 loses everything queued behind it. The new test with two workers checks that all 400 outcomes come back, in input order, and that only "250" carries an error. That means the files a worker had queued but never reached must be handed to another worker exactly once. The file it died on gets one error, and the others get none. The test helpers NamedInputs, CheckedInWorkers and Named keep this short. CheckedInWorkers passes nullptr for the progress callback, so CheckInWorkers must accept that.

CheckInWorkers also gains a callback that takes the Input and the worker's process id for each file a worker died on. The existing test records these and expects exactly "b" and "d". Each pid must be positive and differ from getpid(), so the id really belongs to a child and not to the parent. The callers of CheckInWorkers in the app need a look, so that each one passes something sensible for the new argument.

The folder search now accepts .krn and .mei, so the empty-folder message becomes "no .musicxml, .xml, .mxl, .krn or .mei files in the folder". The test expecting the old text must change with it. One long line in the existing test just gets rewrapped.

Finally, the fixtures in tests/data/scores are shared with the format differential test. I want one test that runs the JSON report over that folder. For each file stem it gathers "measure/staff" plus either "note", the rule, or the intended reason, sorts them, and compares the result with a fixed map. That ties each fixture to the judgement it exists to show, so a fixture that drifts, or a judgement that silently changes, fails here by name.